Rendering a module to WAV copies every block twice: the replayer renders it into its own ring, and the WAV writer then copies those frames into its gathering buffer before writing. For long renders this extra copy of every frame is wasted work. I want each block rendered straight into the space the writer will write out, with the same bytes in the file as today, including for a --start stretch whose first block begins partway into a song block. The file's header comment should also say this.

Today renderSong loops while written, done < frames and renderSongBlock(&block) succeeds. It takes count as the smaller of the frames still owed and block.frames, and calls wav.write(block.pcm, count). That write copies out of the replayer's ring into the writer's gathered buffer. To drop the copy, the writer has to hand out room and be told afterwards how much of it was filled. So I give it reserve(frames) and commit(frames), and give the song render a way to render into a caller's buffer. The offline layer splits out takeRenderedBlock, so renderOfflineBlock and the new renderOfflineBlockInto share the stretch and song-end handling. Extending write() to take a callback would be less direct than reserve and commit.

In the loop I reserve outputSettings.blockFrames frames, treat nullptr as a write failure, and stop cleanly if the render returns false. One subtle case is a stretch's first block: block->pcm then points past the start of room. Committing assumes frames sit at the reserve point, so I memmove them down, because the two ranges overlap. I commit only count frames, so the last block of a --seconds render is cut short, and the log line still follows each block. commit has to byte-swap on big-endian hosts, since write did that before. reserve must refuse a request larger than WavWriteBytes, and must flush when the remaining room is too small.

Tests should pin down four things. Reserve and commit blocks, some committed short, mixed with plain writes across many flushes, must come out in order. An oversized reserve must fail. A commit beyond the remaining room must be refused. Committing past the promised frames needs a look as well.